Tool failures are reported through two parallel error types: a generic one for launch and file problems, and a conversion-specific subclass for what the engine says. Callers have to know which of the two they get. The goal is one error type across the process-running code, so every failure reaches the batch and the UI the same way.

In the process helpers, `openPipe` and `spawn` throw `Error::processLaunch` when `pipe2` or `fork` fails, or when the child reports an errno back over the pipe. `toolFailure`, however, returns `std::optional<ConversionError>` and builds values with `ConversionError::cancelled()` and related calls. The header only forward-declares `ConversionError`. The error hierarchy is being folded into a single `Failure` type, with `Error` kept as an alias for it. The factories become free functions in a `ConversionError` namespace, so `processLaunch`, `fileOperation` and `noRoute` move there. In this file I change the three throws to `ConversionError::processLaunch` and make `toolFailure` return `std::optional<Error>`. The header forward-declares `Failure` together with the alias.

The same rename has to reach every other caller of `Error::fileOperation` or `Error::noRoute`: temporary files, office and SVG conversion, PDF rendering and batch planning. Tests should check that a failed launch still gives the "Cannot start <name>: <reason>" text, and that a cancelled run still yields the cancelled failure from `toolFailure`.